Across the plotting code, translated strings are still looked up by bare integers such as 2030, 2033 and 2052. An axis keeps its title string as an int where 0 means "none". From a call site you cannot tell which text a number stands for. Nothing stops someone from passing an unrelated integer, or a string ID from the wrong range. I want every string lookup in the basic plot, in the cover-meter plots, and in the view's hint text to go through named string identifiers, so that reading and reviewing these calls is easier. The output must stay exactly as it is now.

Today TBasicPlot::Axis::Title tests titleString for truthiness and loads it by number. DrawHeader calls LoadString with raw numbers: 2030 for the rebar-locator label, 2097 for the rebound summary, 2033, 2031, 2032 and 2034 for the title, date, name and remarks labels, and 2052 for the date format. Its small label lambda takes an int id. None of these numbers explains itself. The same pattern repeats in TVernoList, TVernoBarsPlot and CNexoloView::HintText, where a zero id means "no hint".

The model header now provides a Str enum. I am switching the call sites to it rather than adding named int constants. A scoped enum makes the compiler reject a stray integer passed to LoadString or assigned to titleString. Named constants would leave both mistakes possible. So Axis::titleString becomes Str with a default of Str::None, and the plot header has to include model/Strings.h. The label lambda, TVernoList::PaintBox, the StatRow struct and the hint lookup all take Str.

The "no string" case is the delicate one. The old code relied on 0 converting to false. A scoped enum does not convert, so Title and HintText must compare against Str::None explicitly. HintStringId probably needs to return Str as well, and that function still needs a look. I also have to make sure every enum value maps to the same resource number it replaces: Cover to 2035, SetParameters to 2042, Statistic to 2043, and so on. Otherwise a label silently changes text. LoadString itself must accept Str, probably in the strings header.

Tests should pin down three things. Each named id loads the same text as its old number. An Axis with the default titleString returns just its title. An Axis with Str::Cover returns the loaded text followed by its title. HintText should return an empty string when HintStringId yields Str::None.